The alert-center payload test table has grown repetitive. Several rows pin the same behaviour under preset names that share a mapping, or restate an outcome another row already covers. Each extra row adds run time and one more spot to edit whenever an alert text or preset mapping changes, without catching anything new. I want the table cut down to one representative case per distinct behaviour: legacy-name mapping, the move into 先防守, "off", and pressure escalation versus non-escalation. Coverage of what the alert center decides and sends must stay the same.

Today payload_data loops over four preset names (standard, sensitive, focus, opportunity) to show that legacy names count as their current keys. Each iteration expects the same 机会提醒 post for 等确认 to 可跟踪. A second loop runs 可跟踪 to 先防守 under five presets (conservative, standard, sensitive, defense, observe), and every one expects the same `risk` post. Next to those sit a row where an unknown preset "loud" sends nothing, and a row where pressure going from 9 to 10 under 结构转弱 is no escalation.

Most of these repeat each other. In the legacy loop I keep standard and opportunity, which is enough to show a legacy name lands on the same result as its current key. The separate "held back: a key change under sensitive" row still covers sensitive's own behaviour for that transition, so sensitive's loop entry adds little. For the defence transition I keep conservative, sensitive and defense. That is probably enough spread across the strict-to-loose range, and the conservative row for 先防守 without a risk status stays as well. The "off sends nothing" row remains as the silent case. Before I drop the "loud" row I want to confirm that unknown preset names are handled, or at least tested, where presets are read. I am not assuming that here.

For pressure, "pressure 2 to 3 is no escalation" is also a rise of one and expects no post. The 9-to-10 row only changes the magnitude and the risk status, so it is probably redundant. The 3-to-5 escalation row and the 看回踩 escalation row stay, so both sides of the threshold remain covered. I am not adding a new row for a gap of two or more under sensitive. The table already has escalations at 3 to 5.

An alternative would be to fold every preset into one parameterised matrix. That would grow the table, not shrink it, and it would blur which rows exist for a reason. Trimming keeps each remaining row's name describing exactly what it pins down. No production code changes. The test still has to assert the exact summary, body and identifier strings for each kept row, and it still has to show that conservative stays silent for 等确认 to 可跟踪. Row tags must stay unique after the loops shrink.